The Word automation header mixes silent checks with code that puts questions to the user through ModalUi, such as the install check and the "Word may be open." prompt. Those prompts should live apart from the automation layer, so the automation pieces stay free of UI and can be tested on their own.

Right now automation/Word1.h declares CheckWordInstalled and CancelForOpenWord next to IsWordRunning and the protection and frame helpers. The first two take a core::ModalUi, so the header has to forward-declare ModalUi and carries the not-created message. BatchRun::PushButton7_Click calls automation::CancelForOpenWord under proc.Test(106), and Form1::Form_Load calls automation::CheckWordInstalled under proc.Do(168). I am moving the two questioning functions, and probably the message constant, into operations/WordQuestions.h. Word1.h keeps only the parts that ask nobody, and its header comment will point to the new home. I am not adding a ModalUi parameter option to the automation functions, because that would keep UI concerns in the automation layer.

At these call sites only the namespace and the include change. The behaviour stays the same: proc.Test(106) still decides whether to return early. BatchRun still uses other parts of Word1.h, so it keeps that include. Form1 probably no longer needs it. The BuiltinProvider test no longer goes through the ScriptedModalUi prompt. It now checks automation::IsWordRunning directly: false when only the converter soffice.bin and oosplash are running, true once a --writer process appears. Whether the prompt text and the No answer are still tested needs a look in the operations tests.